Another SQLite tool that writes a date as a day at midnight, "2015-12-31 00:00:00", is refused by the date rules with error 3464. Any other well-formed day-and-time is taken. That midnight form is a common way for tools to write a plain day, so it should be accepted and kept as the day alone. The program reads, compares and indexes dates in that form. Databases made by the previous version still carry the refusing rule, so running setup on them must bring their tables up to date without changing any data.

Today `storedDate` builds each date column's CHECK from SQLite's own functions. It takes text shaped as a day if `date(c, '+0 days') IS c`. It takes text shaped as a day-and-time if `datetime(c, '+0 days') IS c` and also `substr(c, 12) <> '00:00:00'`. That extra condition is what refuses a midnight time. The comment on `triggerSql` says dates need no trigger because the database layer writes them in stored form. This holds for the program, but another tool writing through plain SQLite gets "jet:3464:<column>" for a midnight value.

Simply dropping the midnight condition is not enough. Both "2015-03-01" and "2015-03-01 00:00:00" would then sit in the same table. Equality lookups with a `Variant::fromDate` of midnight, unique indexes and the program's own comparisons all expect the day alone. So I drop the condition from the CHECK and extend `triggerSql` to cover `dbDate` columns as well as `dbBoolean` ones. For a date, the normalizing expression replaces a value whose `substr(c, 11)` is exactly " 00:00:00" with its first ten characters, and leaves anything else untouched. The existing pattern still applies: a row already in stored form skips the update. Since the program always writes the short form, the usual case stays cheap.

The edge cases follow from the CHECK still doing the shape and calendar work. "2015-02-29 00:00:00" is still refused because `datetime` rolls it to another day. "2015-03-01 00:00" has the wrong shape, so it is refused too, and so is "T" as a separator. Updates must normalize as well as inserts, including an update that touches both a date and a Yes/No column in one statement. Because the stored form is the day, a unique index on the date treats a later "2015-03-01" as a duplicate of an earlier midnight insert. That is the behaviour I want.

Existing files are the larger concern. A database created by the previous version has the old CHECK text baked into its schema. The method tests use to find tables needing a rebuild, `TablesCallingProgramFunctions`, is named for the older reason for rebuilding. It now also has to report tables whose date rule still refuses midnight. I rename it to `TablesOfEarlierRules` and probably broaden its detection so the setup run rebuilds such tables too. The existing setup tests switch to the new name, and the schema test's comment and cases are updated to match.

In this test file I want a case that reproduces a previous-version database exactly. Starting from a fresh workspace, I use `writable_schema` to splice the midnight clause back into SPOOL's CHECK, run just before `ELSE 0 END)`. This has to go through a raw `sqlite3` handle rather than the program's database layer, and the same raw handle also plays the other tool. The test first confirms that the other tool's midnight insert fails with "jet:3464:Fecha" and that `TablesOfEarlierRules` reports exactly SPOOL.

After that, the test calls `setup::RunSetup`. It checks that setup returns 0 with no message boxes, that no table of earlier rules remains, and that the dump equals the one taken before the schema edit, so the rebuild loses nothing. The same insert from the other tool then succeeds. `QueryRaw` must give back "2015-12-31", and a recordset field's `rawDate()` must be midnight of 2015-12-31. Together these pin both the stored text and what the program reads.